Reading a map file gives back a separate "parsed" record, with its own width, height, players, cells and odd landing values. Every caller then has to convert it into a map plus its grid size before it can be used. The reader should fill the ordinary sized map directly. Reporting landing-site values other than 0 and 1 should be optional, so callers that don't care about them carry no extra state.

Today ReadMapFile and ParseMapText fill a ParsedMap, a struct that duplicates what a Map and its GridSize already hold: width and height, the player count, the landing-site count and the cells. MapOf and GridOf exist only to turn one into the other, and callers such as the fuzzer and the tests keep reaching into the parsed fields and rebuilding a map by hand. I want both readers to write into a SizedMap instead, with the grid in `grid` and everything else in `map`. The odd landing values are the one thing that does not belong in the map itself, so they become an optional out-pointer that defaults to null. I prefer that to keeping them in a side struct, because most callers ignore them.

In the parser, I split header reading into its own step that sets `grid`, `playerCount` and a zero `landingSiteCount`, then checks IsValidMapSize. The odd vector is cleared up front when it is given. It is appended to only when present. With ParsedMap, MapOf and GridOf gone, the fuzzer switches to checking the parsed result with a whole-cell-count helper. The round trip formats `parsed.map` and `parsed.grid` directly. The tests move to the new fields and pass a local vector to see the odd values. Those tests should still pin the cell index, line and exactness of each odd entry, its value where exact, and the landing-site count wrapping at 256.